The statistics builder and its tests don't match the project's formatter layout. The closing "Font count / Sound count / Xml count / Done." block and several long test expressions are wrapped by hand. They should be reflowed to the formatter's column limit so formatting checks pass and future changes show only real edits. Output text must not change.

In cResourceStatistics::blocks the last block joins the font, sound and document counts with "\r\n" and ends with "Done.", followed by an empty separator. The concatenation is broken after the sounds term, but the formatter wants the first line filled up to the column limit, ending after the "Xml count = " literal, with only number(documents) and the trailing literal on the continuation. Nothing about the strings, their order or the empty separator changes, so the produced text is byte-for-byte identical.

The matching test file has the same kind of drift. The EXPECT_EQ on the resource log, the cFileManager construction, the atlas initializer list and the stats.txt expectation are rewrapped the same way. I am reformatting rather than restructuring, say by building the block with a stream, because any logic change would risk the exact "\r\n" layout the tests compare against. The existing StatisticsReport test already pins the full output, with "Xml count = 1\r\nDone." last and eight blocks, so it should pass unchanged. If it passes, that confirms behaviour is preserved.